KITE_Simple_Malloc_Data_Block_Factory cannot be subclassed today, so users cannot customise it, for example to add counting or logging on top of the malloc/free behaviour. It should be possible to derive from it without leaving the factory hierarchy fragile to destroy.

Right now the malloc factory is marked final, so nobody can build on it. KITE_Data_Block_Factory has a protected, non-virtual destructor. That is fine as long as the only subclasses are leaves: nobody can delete through the base pointer, and each concrete class is destroyed by its own name. Once the malloc factory is opened up, someone can derive from it and delete that object through a KITE_Simple_Malloc_Data_Block_Factory pointer. The intermediate class's destructor is public and implicitly non-virtual, so the derived destructor would be skipped.

I could add a virtual destructor only to the malloc factory. Making the base destructor virtual is simpler, covers every factory derived from another, and costs nothing, because the class already has a vtable through generate and informrelease. It stays protected, so deleting through the base interface is still not allowed.

A test should derive from KITE_Simple_Malloc_Data_Block_Factory, delete it through a pointer to the malloc factory, and check that the derived destructor runs. generate should keep working unchanged for the subclass.